The registry paths for the program's language and link settings are written out as literal strings in several places, including this command-line settings tool. If one copy drifts, the tool and the program read and write different keys. The paths and value names should each be defined once and shared.

Right now this tool defines kClaveIdioma as the literal "SOFTWARE\\KV9TM v 1.0.0\\Language". The --language entry in kOpciones also spells the value name "Language" inline. The link key comes through kKV9TMClaveEnlace, which holds its own literal. Any other code that touches these keys keeps its own copy, so a version bump in the key path would have to be matched by hand everywhere. I'll point kClaveIdioma and the value name at constants in rt::registry_keys. The shared header that defines kKV9TMClaveEnlace will forward to the same place, so this file's existing --identity, --ip and --tcp-port rows pick it up with no edits.

This file probably still needs the rt/registry_keys.h include, or it has to get it through the link header. The strings have to stay exactly the same so existing installs keep their settings. The HKLM hive and the 1–20 bounds for --language stay as they are. A test should check that the tool writes to the same key and value the main program reads.